When the ALSA MIDI receiver that a device forwards to stops reading, sending a message blocks. Playback then freezes, because messages go out from the player's timer thread while it holds the player's lock. Sending should never hang. If the receiver is stuck, messages should be dropped with a single warning, not stall playback.

Today TAlsaMidiDevice opens the sequencer in blocking mode, and ShortMessage calls snd_seq_event_output_direct without checking the result. When the kernel queue to a receiver that has stopped reading fills up, that call waits indefinitely. Because it runs on the player's timer thread under the player's lock, the whole player hangs with it. I'll have OpenSequencer accept open flags and pass SND_SEQ_NONBLOCK, so that a full queue returns -EAGAIN. A plain non-blocking drop would lose messages during a brief burst, so on -EAGAIN I poll the POLLOUT descriptors for at most a millisecond and then retry once. I retry poll on EINTR.

A receiver that stays stuck would still cost a millisecond on every message and slow the player's tick. So I keep a stalled_ flag that skips the wait, and a successful send clears it. A dropped_ flag makes sure the stderr warning prints only once. Open resets both flags. Tests should cover a stuck receiver never blocking, exactly one warning, and recovery once it drains.